Everything about pictures of names lives directly on the main window: the picture list state, the preload, the picture box and the lookups behind the full-screen display. It is mixed in with unrelated controls. The picture handling should sit in its own component that the window holds, so it can be read, changed and tested on its own.

Today Form1 carries two public flags, CurHasLoadedPicList and DoNotLoadPicList, plus ResetPictureList, PreloadPictures, the picture-box widget Image图片 and the private pictureImage and recordPicture lookups. A private nested PictureLoader already exists behind m_pictureLoader, so half the job is in a helper and half is still on the window. I'm making PictureLoader a standalone class in its own header. Form1 keeps one pointer, m_pictures, created through makePictureLoader at the top of buildControls, and exposes pictureLoader() for outside users. The picture box is built by buildPictureBox and positioned by placeIn in the resize filter. Clearing goes through clearPicture.

Every caller has to move to m_pictures. In this file that is the reset of DoNotLoadPicList in batchRunEnded, which needs the new include. The same holds in the settings loading, the group preparation, the candidate reset and the full-screen link. I keep the flags' meaning and the order of the set and reset pairs exactly as they are. m_pictures must exist before anything touches it, which is why it is created first in buildControls. A test should confirm that a batch end clears DoNotLoadPicList, and that a candidate reset in text mode still loads the picture list only when that flag is false.